The width benchmarks only cover the small generated sizes (1,000 to 100,000) used for the counting benchmarks. There is no benchmark for computing tree width on the frameworks we actually target at scale. Those are random frameworks of 5,000 to 20,000 arguments with three attacks per argument, a path of a million attacks, and a three-row grid of about a million arguments. Without them we cannot see how long width computation takes on these inputs or how much memory it peaks at. That matters now that the elimination and ordering code is being tuned for large inputs.

Today BM_Width runs over the shared sizes helper, which is 1,000, 10,000 and 100,000 with one iteration in milliseconds, and reports width and peak_MB. Nothing exercises the shapes we care about at scale. The other work in progress makes this pressing. Buckets are now freed during eliminateBuckets when shrinking. The set cover gets a scanning path for small candidate counts. Minimum degree is being checked on graphs past 262,144 vertices. I want numbers that show whether those changes pay off in time and memory on realistic inputs.

I'll factor out a widthOf helper so every new case measures the same way. It seeds with srand(1), builds an ArgumentationProblem from an istringstream and calls calculateTreeWidth. Then it records width and peak_MB, as the existing benchmark does. The input text is built outside the timed loop so only parsing and decomposition are measured.

For the random case I'll call zelkovant_bench::randomFramework with n arguments, 3n attacks and seed 1, matching what `genaf random` produces. For the path I'll write att lines by hand from argName(i) to argName(i+1), giving a million attacks over 1,000,001 arguments. For the grid I'll reuse gridFramework with kGridWidth and divide the argument count by it, so 1,000,002 gives three rows only if kGridWidth is three. That is worth checking. Each case runs one iteration in milliseconds.

The problem and stream are allocated and never deleted. That's deliberate, so teardown doesn't get counted. It's fine for single-iteration runs.

peakMegabytes is a process-wide high-water mark, so running several cases in one process would carry the earlier peak forward. The comment tells whoever runs these to select one case per process with --benchmark_filter. These aren't tests, so nothing asserts values. The width counter just lets us spot a regression in decomposition quality alongside the timing.